Two reader tests, the Win32-bus one and the simulator one, each carry their own hand-rolled watchdog thread: a cycle counter, finished and stuck flags, and a loop that waits up to 10 s for progress before firing a rescue action. The copies are nearly identical and easy to get subtly wrong when edited. I want a single shared watchdog that both tests use, with the same behaviour: after 10 s without progress it runs the test's rescue action once, and it reports that it got stuck, so the test fails instead of hanging.

Today each test starts a std::thread that loops while finished is false. It snapshots cycle and calls testwait::WaitUntil for up to 10 seconds, waiting for either finished or a change in cycle. On timeout it sets stuck, runs a test-specific action and returns. In the Win32 test the action writes a zero 9-byte report to the current pipe handle to end the blocked read. In the sim test it calls SimBus::SetPlugged(false). The main loop bumps cycle on each pass, checks stuck, and at the end sets finished, joins, and asserts on stuck. Apart from the action, the two copies are the same.

I'll move this into testwait as a Watchdog class. Its constructor takes the rescue callable and starts the thread. Progress() replaces ++cycle, Stuck() replaces reading the flag, and Finish() sets finished and joins. The action is the only thing that varies, so a callback is the natural seam. A wait-with-deadline helper would not fit, because the close call that hangs sits on the test thread and needs an outside actor. The Win32 action captures current by reference, which is fine because the watchdog joins before current goes out of scope. The destructor should probably also finish and join in case an early ASSERT returns, so a thread is never left joinable. The flags stay atomic, because Stuck() is read from the test thread while the watchdog writes it.

Each test keeps its own loop shape. The sim test's condition still checks Stuck(). The Win32 test still breaks after cleanup. Both tests keep their existing assertion messages, so behaviour under a hang does not change: the action fires once and the assertion reports it.